Image helpers and encoders report failures by filling an optional error string through a pointer while signalling failure with a null image or empty byte array. Callers such as the photo-share uploader's prepare step should carry the failure's reason together with the outcome, so messages cannot be lost or mismatched.

Right now `PhotoShareUploader::prepare` declares a local `QString error` and passes it to `ImageHelper::scaleAndRotateImage` and to `jpegData`. It then tests `isNull()` or `isEmpty()` and formats "the picture cannot be read: %1" or "the picture cannot be encoded as JPEG: %1". That works only if every failure path fills the string, and nothing makes a caller check it. Since `scaleAndRotateImage` and `jpegData` now return `Result<Image>` and `Result<QByteArray>`, I check each result and return its status with `prefixed(...)` using the same leading text. On success I copy the value into `prepared.picture` or `prepared.jpeg`.

The other callers have to move to the same style: `PSUploaderAddOn::startUploading`, the processor's `loadMask`, `processImage`, `drawShadow` and `amplifyImage`. A test should check that a null image makes prepare fail with a message that starts with the "cannot be read" prefix and still includes "no picture".